The main setup window is a fixed size, the size of its content. On a small screen, or at high display scaling such as 2×, it grows past the screen's edges. The lower part of the window, including the START button, then cannot be reached. The window should stay inside the screen's usable area. Where the content does not fit, it should scroll so every control stays reachable. Where it fits, the window should look the same as today.

Today Form1 puts its header and both PlayerPanelView panels in a QGridLayout that sits directly on the window. That layout has SetFixedSize, so the window is always exactly as large as its content. When the content is larger than the screen's available geometry, nothing scrolls and nothing shrinks, so the bottom drops off the screen. The startup code makes this worse. It centres the window on the whole screen geometry rather than the available area, and it ignores the frame. A too-large window is therefore pushed partly off screen as well.

I move the grid onto its own content widget and keep it fixed-size there. I put that widget inside a ScreenFittingArea, a scroll area that grows to the content's size but is capped by the screen. A zero-margin fixed-size QVBoxLayout on the window holds the area. Where the screen has room, the window still matches the content. Making the grid itself resizable instead would squash the panels, which is not wanted. The panels now get `content` as their parent. The startup placement should centre the frame geometry on the available geometry and then clamp it inside with a helper such as placedInside. A test should check four things. The frame lies within the available geometry. The vertical scroll bar appears only when the device pixel ratio is above 1. Otherwise the window size equals the content size. After ensureWidgetVisible, the start button should sit inside the window's rect.